When a document holds a soft line break (U+2028, which is what a <br> on a web page becomes), the RTF writer emits it as \line. The converter that turns our RTF back into text ignores \line, so the words on both sides of the break run together: a heading followed by its subheading comes out as one glued word in the text, preview and ANSI values. A soft line break should keep the text on its two sides apart, showing up as a line break in the converted output, the same way a paragraph break does.

Right now the writer's character loop handles QChar::LineSeparator by calling word("line"), which emits the \line control word. The header comment documents this behaviour too. The trouble comes later: the converter from RTF to text skips \line, so "Заглавие\u2028подзаголовок" comes out as a single run. The converter's handling of \par is what produces CR LF in its output. So the simplest dependable fix is to write a soft break as a paragraph break. I could teach the converter about \line instead, but the writer is the side I control here, and the file's rule already says every paragraph ends with \par CR LF.

In the LineSeparator branch I will emit raw("\\par\r\n") and clear needBlank_. Without that, a stale pending blank after some earlier control word could put a stray space at the start of the next line. One thing I still need to check is whether the end-of-paragraph closing logic (italic and super/subscript closed before the last \par) still behaves when a mid-block \par is written this way. It probably does, since only the last \par is special. The header comment also needs to say that a soft break ends the paragraph as \par.

On the tests: the layout expectation changes from "d\\line e\\par" to "d\\par\r\ne\\par". I will add an rmPreview case that checks "Заглавие\r\nподзаголовок\r\n", so the words are pinned apart. A round-trip document that uses \u2028 would no longer read back identically, because it returns as a real paragraph break. I will switch that document to a plain "\n", which keeps the round-trip honest.